Every perf benchmark in the repo has its own timing boilerplate. Each one defines its own steady_clock alias, its own seconds-since or microseconds-since helper, sorts and averages latency vectors by hand, writes time-budget loops, and in several files samples i.i.d. syndromes separately. The space-time decoder benchmark is one of them. Its latency table and its build/memory table compute the same numbers other benchmarks compute, but in slightly different ways. I want all the benchmarks to time and summarize through one shared harness, so their figures are comparable and easier to maintain. The printed output format must not change.

This benchmark currently does its own timing. The file keeps a Clock alias to std::chrono::steady_clock, and latency_row sets a 400 ms chrono budget. It loops until it has at least 50 shots and the budget has run out, with a hard cap of 5000 shots. It wraps space_time_decode between two Clock::now() calls and converts the interval to microseconds. Afterwards it sorts the vector, sums it for the mean, and indexes us[size/2] and us[size*99/100] for the median and p99. build_row repeats the now/duration pattern three times: once for the build and once each for the first and second decode.

Other benchmarks are being moved onto the shared common/perf_harness.h at the same time. The BP-OSD, blossom and lookup-table benchmarks are dropping their local seconds_since and us_since helpers and their hand-written samplers. If this file keeps its chrono code, it becomes the odd one out, and its percentile math can drift from the others. So I'll include the harness and replace the Clock alias with `using perf::Clock`. The only direct use of Clock left is the `start` timestamp for the budget check.

For the budget check I'll use perf::seconds_since(start) < 0.4 in place of the chrono comparison. The 400 ms budget stays the same, and so do the 50-shot minimum and the 5000-shot cap. The decode is a value-returning call, so I'll wrap it in perf::timed, which gives me both `.value` (the correction) and `.seconds`. I take the correction as a const reference so nothing is copied, and I multiply the seconds by 1e6 to keep the column in microseconds. The residual check against `err` reads the correction exactly as before.

For the summary I'll call perf::summarize(us) and print t.mean, t.p50 and t.p99. Summarize probably sorts a copy or sorts in place. Either is fine, because after this point the function only reads `us` for us.size(), and sorting doesn't change the size. I do need to confirm the harness's p50/p99 indexing matches the old size/2 and size*99/100, or the table shifts slightly. The shot count is always at least 50, so the empty-vector edge case can't happen here.

In build_row the build call returns a value, so I'll destructure the result of perf::timed into build_s and built and scale by 1e6. `built` is still dereferenced with `*` afterwards, so the decoder object itself isn't touched. I need to check that timed's result type supports structured bindings in the order (seconds, value), since both members have to bind in that order. The two decodes are called only for their side effects, so perf::time_once fits: the first one measures the one-off boundary-tree and search-array setup, and the second measures the warm decode. The rss_mib() calls stay placed around the same operations, so the memory columns mean what they meant before. I'm not swapping the warmup pair for a repeated-run helper, because that would hide the first-decode cost this row exists to report. The <chrono> include can go once nothing here names std::chrono directly. The <algorithm> include stays, because std::fill still uses it.

To check the change, the printf formats and arguments should produce the same columns. A quick run should show latency rows with a median no greater than p99, fallback and failure rates in [0,1], and a first decode in the build table at least as slow as the second. A harness unit test should pin summarize's percentile indices and timed's structured-binding order.